The status thread's periodic work is timed two ways at once. The thread owns a tick counter, but each pass stores a raw start timestamp and compares it against the system clock by hand. This duplicates timing logic and makes the interval harder to follow and test. Each pass should rely on the thread's own counter for its periodic check, with unchanged behaviour.

StatusThread creates an MTickCounter and starts it, but it only uses Start's return value to seed a plain uint32_t. Pass gets a pointer to that integer, reads MClock::TickMs itself, and checks whether now minus the stored start is greater than kTickMs. If it is, Pass overwrites the start and runs the periodic block: it moves the process out of kNotReady and handles the after-open and pending logic. So the counter object is nearly decorative, and the interval arithmetic lives in Pass. I will pass the counter to Pass by reference and have it check tick.Elapsed() against kTickMs, calling tick.Start() to restart. This is cleaner than keeping the integer and merely moving the clock read, because the reset and the comparison then sit on one object.

The header needs a forward declaration of MTickCounter and the new signature, and its comment should describe the clock. The comparison stays strictly greater-than. The old unsigned subtraction tolerated tick wraparound; I still need to confirm that Elapsed behaves the same way. A test should check that the periodic block does not run before kTickMs has passed, that it runs once after, and that it then restarts the interval.